The value panel reads the shear force and moment from a state row by bare column positions (1 and 0) and converts units with inline divisions by 1000 and 1000000. Column layout and unit conversion should each have one shared definition. Then a format or unit change cannot silently desynchronise this panel from the rest of the application.

Right now buildValuePanel pulls VEd from row.at(1) and divides by 1000.0. It pulls MEd from row.at(0), divides by 1000000.0 and passes the result through panelMoment. Both the column order and the N→kN and Nmm→kNm factors are magic numbers here. Other places probably repeat them, and the result file layout is apparently being described in a protocol header, since a test is starting to use protocol::outputFile in place of results::outputFile. I want the indices to come from named constants in protocol::state (V and M), and the scaling from units::kilonewtons and units::kilonewtonMetres. A results source file is also starting to include files/units.h. Defining local constants in this file would only move the duplication, not remove it.

The behaviour has to stay identical. The same columns must be read, with the same factors, and the MEd must still go through panelMoment. I still need to confirm that protocol::state::M is 0 and V is 1, and that the units helpers divide by exactly 1e3 and 1e6. A test should feed a known state row and pin down that the "VEd = … [kN]" and "MEd = … [kNm]" lines are unchanged.